The font-choosing code is tied to Pango and Cairo. It asks Pango directly for the installed families, and it relies on the POSIX strcasecmp. So font choice only works with the Cairo renderer and on platforms that have that header. Drawing is moving behind a painter and canvas abstraction, so the font logic should not depend on any one renderer. The list of installed families should come from whichever painter is in use, with case-insensitive matching done in portable C++. Behaviour should stay the same.

Today the file does two jobs. installedFontFamilies walks pango_cairo_font_map_get_default, copies each family name into a vector and frees the array with g_free. The no-argument chooseFontFamilies feeds that list into the overload that takes the installed list. firstAvailableFamily matches candidates with strcasecmp from strings.h. Because of this, font selection pulls in Pango and a POSIX header, even though the rest of the logic only compares strings.

The rendering code now works through a Canvas, and the tests take the font list from cairoPainter().installedFontFamilies(). So the listing moves to the painter, and I drop both installedFontFamilies and the no-argument chooseFontFamilies here. The header changes the same way, and I note there that installed is the painter's list. Leaving a thin wrapper that calls the Cairo painter would keep the coupling I want to remove, so callers pass the list explicitly. Any other callers of the old no-argument form still need a look.

For comparison I write a small helper that lowercases only ASCII A–Z, through unsigned char. This matches strcasecmp in the C locale for these family names and avoids locale-dependent tolower. The helper checks that the sizes are equal before calling std::equal, which is why I include algorithm. Names that are not ASCII, such as CJK families, compare byte for byte. The existing behaviour stays the same: an empty installed list gives an empty name, and no match gives kFallbackFontFamily. A test should pin down a match that differs only in case, preferring the installed spelling, plus the fallback case and the empty-list case.